The hostile-page tests check only that no page, frame or sandboxed frame can reach the bridge's sender. They never check that the sender really exists in the bridge client's own script world. They also never check what the program does with messages the client would never send: missing or extra arguments, wrong types, invalid JSON, unknown kinds, or invokes lacking required fields. We want tests that send such messages from that world and expect each one to be refused as a malformed bridge message. A well-formed message should still go through the normal command checks. If the client world ever became reachable, the program's own validation would be the last line of defence, so it needs pinning down.

Right now the test harness can only evaluate script in a window's main world, through the inspection interface's Eval method. The existing test TheBridgesSenderIsOutOfThePagesReach proves that window.pelkoSend is absent from the page, a same-origin frame, a sandboxed frame and a nested context. On its own that proves little, because the same result would appear if the sender were missing everywhere. Nothing in the tests exercises the program's parsing of bridge messages either. That parsing is the part that would matter if something other than the client ever ran in the bridge world.

I plan to add an EvalInBridgeWorld method to the inspection interface. It will follow the same path as Eval, but pass kBridgeWorld as the world name to webkit_web_view_call_async_javascript_function. This reuses the existing evaluated callback instead of building a second mechanism. On the harness side, Pelko::eval and a new eval_in_bridge_world will share one private evaluate helper that takes the method name, so reply parsing stays in one place. With that in place, the old test gains a positive check: typeof window.pelkoSend is "function" in the main window's bridge world.

The new test opens /test/echo and calls pelkoSend with a range of bad shapes. These are: no arguments, a single string, two numbers, an object with a string, a well-formed poll carrying an extra third argument, non-JSON text, an invoke lacking doc, url and origin, and an unknown kind. Each call is awaited, with rejections turned into text. The answer, if it is a string, is parsed as JSON. Each one must equal {"ok": false, "error": "malformed bridge message"}. I expect the program to answer this way, but I still need to confirm it does so for every case, especially the extra-argument and missing-field ones.

To show the malformed answer is not a blanket refusal, a final call sends a complete invoke with doc, url, origin and an unknown command, pelko_no_such_command. It must come back as the ACL refusal "Command pelko_no_such_command not allowed by ACL", not as a malformed message. Separately, two teardown tests repeat the same setup for a held call in the main window. I'll fold that setup into a shared helper and call it under ASSERT_NO_FATAL_FAILURE, so its assertions still stop the test.